The workbook reader should treat XML namespaces the way XML defines them. A worksheet written with prefixed names, such as `x:c`, `x:is`, `x:t` or `x:v` bound to a declared namespace, should read exactly like the unprefixed form. `xml:space` should work as usual.

A prefix that was never declared should be refused as broken XML. So should an attribute that appears twice because two prefixes name the same address.

Namespace addresses longer than 2048 bytes should be refused with a clear message. The parser-memory refusal should say plainly that memory is what ran out.

The reader runs Expat over each part and already refuses some things with plain messages. These include tags with more than 64 attributes, more than 64 namespaces declared at once, and parser memory above kWorkbookMaxParserMemory. The memory message today reads "reading its XML takes more than %1 MB, far more than any workbook's". That does not say what the megabytes measure, so I am adding "of memory" after the size. The new test expects exactly that text, with 32 MB, the part name and line 1.

Producers are free to bind the spreadsheet namespace to a prefix. When that happens, cells should be read by their local names. Row 9 in the hand-written sheet covers this. It declares x and y, and writes `x:c` carrying both `x:r="B9"` and `y:r="Z9"`. The cell must land at B9, so the attribute lookup has to settle on one r and ignore the other; I still need to confirm which rule picks `x:r`. The cell also carries `x:is`/`x:t` with `xml:space="preserve"` around " sp ". Next to it is a plain `c` holding an `x:v` of 9. The expected cells are (9,2) as the text " sp " and (9,3) as the number 9, and lastRow moves from 7 to 9.

Reading by local name only works if namespaces are processed rather than stripped. That processing brings two checks XML requires. The first is that an undeclared prefix is an error. The second is that `p:a` and `q:a`, with p and q both bound to "u", are the same attribute given twice. Those are the "prefix not declared" and "one attribute twice" cases. Their messages are "Namespace prefix 'p' not declared" and "Attribute 'q:a' redefined", both after "broken XML in xl/worksheets/sheet1.xml, line 1:". I need to check whether those strings come from the parser as configured or have to be written in our error path. Either way, the tests pin them word for word.

Addresses are kept for every namespace in force and compared as each is declared. That makes their length a cost which the count limit alone does not bound. So I am adding kWorkbookMaxNamespaceUri and putting it in the limits test, which tries the limit itself and then one more byte. At the limit the part must load. One byte over must produce "declares a namespace whose address is longer than 2048 bytes, far longer than any workbook's", followed by the part and line. The test puts the long address on `xmlns:p` and then uses `p:b`, so the declaration is actually resolved against.

The memory cap also needs a case of its own. The parser keeps every distinct element name for the whole part, about 70 bytes each. So a sheet of a million tags, a0 through a999999, builds far more than 32 MB of names that are never freed, while no single tag looks large. This is a different route to the cap from deep nesting or long text. It shows that memory_.exceeded trips here and gets the friendly message rather than a generic out-of-memory error. I am leaving the existing limit cases and the other damaged-file cases as they are.

The remaining edge cases are worth keeping in mind. The `xml` prefix must stay implicitly bound, or the `xml:space` cell would fail as undeclared. Unprefixed elements inside a row that declares prefixes must still read normally, which the C9 cell checks. An unprefixed attribute such as `t` has no namespace even when a default namespace is in force, so `t="inlineStr"` on `x:c` must still be found. The tests pin each of these, along with the exact refusal texts.